When a record file and its name file are saved (a site and its NAME.TXT), the record can be written while the name file fails, leaving the pair out of step. Errors also name only a path, never the system's reason. Saves of such pairs should succeed together or not at all, and failures should say why.

Today ServedKind takes a third template parameter for whatever the page's writer returns. An overloaded UnwrittenFile helper then flattens that result into the path that could not be written. A bool writer gives back its own path on failure; a multi-file writer passes its path through. RecordKindEntry::write hands back that bare QString. The helper only exists because writers disagreed on what they return. Site saving writes the record bytes first and the name file after, so a failure in between leaves a half-saved pair. Nothing carries the reason for a failure.

Writers now return WriteResult, which holds the failed path and the reason, and the site pair goes through one all-or-nothing write. So ServedKind can drop the helper and the extra template parameter and just return write(path, page->record()). The callers in Save As, import and set-fields must read written(), failedPath and reason. A test should show that a refused or failed name file leaves the record file untouched, and that the message carries the reason.